The test that starts playden through PATH in a mount namespace with /proc hidden is unreliable in address-sanitizer builds. It only turns off the leak check, but the sanitizer's run-time still needs /proc in other places, so the instrumented program cannot end cleanly there. Sanitized builds should skip this test with a clear reason, and normal builds should still run it unchanged.

Right now StartedThroughPathWhereProcIsNotMountedFindsItsFolder prepends an export to ASAN_OPTIONS that adds detect_leaks=0, based on the idea that only the leak check reads /proc. That idea is incomplete. The sanitizer run-time also reads its options from /proc, and at exit it looks at the threads there. With a tmpfs over /proc an instrumented build can fail even when playden itself behaves correctly. Changing more options cannot fix this, because the problem is in the run-time and not in the program under test. So the right move is to skip in sanitized builds with GTEST_SKIP, guarded by a PLAYDEN_ADDRESS_SANITIZER define. That define probably has to be set by the build when the address sanitizer is on, and I still need to check that it is.

Once the skip is in place, the no_leak_check prefix is useless and I drop it. I pass an empty string in its place to playden(...), which probably means "no environment prefix". The skip goes after the haveMountNamespace check, so the reason given for skipping stays accurate on each kind of machine. In normal builds the test must still pin down exit status 0 and the printed words folder under .local/share/playden.